During a backup, the progress window's count does not always match the step text above it. At a phase change, the window can show a step next to the previous phase's count, or next to no count at all. The bar is not guaranteed to rise steadily to 100. Sends count their records under the same unit as reads, so a send looks like a read in progress. The box that reports how a transfer ended can appear while the progress window is still open. Every request the backup sends should sit beside a count for the unit its step names, and the bar should never leave or fall.

Today the test progress, `CancellingProgress`, updates `lastCount` only when a count is shown. A hidden count therefore never reaches a test, and nothing can catch a step that goes out with no count beside it. Outside the tests, `meter.plan` takes a kind, a number and an exchange weight, but no unit. The unit first appears when a phase calls `begin`. In `ReadRouteNames`, the step text and `meter.at(r)` are set only after `loadArea` for the name area has run. That area's exchanges therefore go out under the previous route's step and count.

The fix is to have the count and the step describe the same thing from the first request to the last. `plan` and `planAtMost` will take the unit, so a planned phase can already name what it counts. Route reading passes `kNames.countUnitText()` and a "Fahrstraße" unit. In route-name reading, the step text and the count move ahead of the area load. Loco and accessory writes get units of their own, "Geänderter Lokdatensatz" and "Geänderter Magnetartikel", as route-name writing already has "Geänderter Name". A send then cannot be mistaken for a read, and a step like "FS-Namen 17 schreiben" over "Geänderter Name 2 von 5" does not look like two different names. Route-name writing drops its separate ordinal and counts through the meter.

I could just tolerate the mismatch in the tests, or hide the count between phases. But the user would still see a step with no count, which is exactly the complaint. Tying the unit to the plan keeps a single source for what the bar says.

Some edge cases shape the expectations. "Datenbank öffnen" and "Seriennummer lesen" come before any record is read. They should already show the first planned unit, "Lokdatensatz" of 500, without comparing numbers. "Datenbank schließen" keeps the last phase's unit, "Fahrstraße" of 80. Accessories and feedback are read in areas of 16 records, so the count may run up to 15 past the address in the step. Loco formats are compared only by unit and total. The first place a shown count is absent or wrong is a useful failure message, so I list at most five.

The test rig has to change too. `CancellingProgress` must store every count, shown or not, so that the bus monitor in the new test sees whether the count is really shown. The cancel cases and the status-line cases now cancel sends at the "Geänderter …" units, since that is what a send counts. The route-name pairing expectations also move: the step "FS-Namen 10 schreiben" should now sit beside "Geänderter Name 10 von 80". The same step beside "Geänderter Name 9" counts as a lag. This is probably because the meter now advances before the exchange. The bar test's calls to `plan` and `planAtMost` pass a unit. Alongside this, the progress window should say "Schließen" once " fertig!" shows, and the outcome box must wait until that window is gone. The window test and the screenshot walk cover those two points.

The new backup test should pin down several things. Every bus request maps to exactly one known step pattern. Each request's count is shown, names the right unit and total, and lies within the allowed spread. Every phase is seen at least once. The recorded percents are sorted and end at 100. The status-line test additionally asserts, through the dialog hook, that no box with an icon appears while the progress window is still visible.